When ringova-cli cannot open or start recording into the requested file, it only prints a message to stderr. A client reading the CLI's event stream never learns that recording failed. The failure should also be reported as a structured error event tied to the record command.

In CliSession::StartMedia, when CallOpenFile or CallStartRecordInFile fails, the code prints "ringova-cli: cannot record into …" to stderr and returns without setting recording_. Anyone driving the CLI programmatically sees no event and cannot tell a failed recording from one that never started. I mean to keep the stderr line for people watching the terminal. Next to it I add an Emit("error", …) that carries a "command" field of "record" and a "text" field saying what could not be recorded into. That matches how error events probably look elsewhere in this file, though I still need to check that those use the same keys. Building the text needs std::string, so I include <string>. I also take <iterator> out of the includes and add <cctype>; I should check what in the file still needs each.

A test should make the record path fail, for example by pointing it at a directory that does not exist. It should check that one error event arrives with command "record" and text naming the file. It should also check that recording does not start.